The video manager has no clipping rectangle, no instanced drawing, and no shared draw count. The static-mesh pass draws every copy of a mesh as its own draw call, even when many copies share one effect, material and mesh. Each place that reports draws, such as frame statistics and the profiler, has to count them itself. I want three things from the manager interface: draws can be limited to a pixel rectangle of the current target, many copies of one indexed mesh can go out in a single draw, and the manager reports how many draws and primitives it has issued.

Today the abstract manager offers DrawPrimitive and DrawIndexedPrimitive. Vertex data is bound per stream through ActivateVertexBuffer, and ActivateVertexFormat binds a format's ordinary declaration. The base class stores the display mode, the 2D projection and time sources, but it has no count of what it has drawn. A static mesh placed a hundred times therefore costs a hundred indexed draws. Anything that wants a draw total must hook every caller instead of asking the manager.

For counting, I put two uint64_t counters in the base class, with public const getters and a protected CountDraw(primitives). Counting in the base class keeps the totals identical across backends. Keeping CountDraw protected means only an implementation can add to them, and only after the device accepts the draw. In the device manager I call it right after DrawPrimitive and DrawIndexedPrimitive succeed. A failed draw returns false before that call and is not counted. An instanced draw should count as one draw covering the primitives of all its copies, and the interface comment says so. The counters are 64-bit because they run for the manager's whole lifetime.

For instancing, I keep the format and the copy data as separate calls instead of adding a flag to ActivateVertexFormat. A format that supports instancing provides a second declaration through GetInstancedDeclaration. The call that binds it returns false when the format has none, so the draw list can fall back to ordinary draws. The device manager skips rebinding when the same format is already current, so it now needs to remember which declaration it last bound. Otherwise a plain activation that follows an instanced one for the same format would be skipped and leave the wrong layout bound. The copy data always comes from one fixed stream, 1, which I declare as a constant next to the primitive kinds so that formats and the manager agree on it. ActivateInstanceBuffer takes a starting copy, which it turns into a byte offset of first times the stride. Passing null turns the stream back into a per-vertex stream and drops the held reference.

For scissoring, SetScissor(enabled, x1, y1, x2, y2) takes pixel coordinates of the current target, and false switches the test off. The device implementation uses max(x1, x2) and max(y1, y2) as the far corner, so a reversed corner collapses the rectangle to zero width or height rather than inverting it. When the scissor is disabled, the coordinates are ignored.

All the new draw and binding methods are pure virtual, so every subclass of the manager has to implement them. That includes any other backend and any test doubles, which still need a look. DeviceVideoManager gains the overrides, a flag recording whether the current format is bound in its instanced form, and the new draw path. The new static draw list sorts opaque items by effect, material, mesh and group and groups them into runs, and it will call these methods.

A test should check the following. Successful draws raise both counters by the right amounts, and failed draws raise neither. An instanced draw adds exactly one draw. Activating a format, then its instanced form, then the plain form again rebinds the declaration each time. A format without an instanced declaration is refused. Clearing the instance buffer resets the stream. Enabling the scissor with a reversed corner does not produce a negative rectangle.